A scroll box in a form description should load the way it does when built in code. Its published properties, BorderStyle and AutoScroll, must be read. Its nested children must end up parented to it. Its scroll range must fit those children once the form shows. When AutoScroll is off, no bar should appear. When BorderStyle is left out, the sunken edge should stay. ScrollInView must work on children that were loaded this way. Today only scroll boxes built in code are covered. Forms designed as text with scroll regions need this to behave the same.

The existing scroll box test builds the box and its children in code, then checks that ScrollInView and the WS_VSCROLL bit follow the range. Nothing yet shows that TScrollBox comes through the form reader intact. That means its BorderStyle and AutoScroll properties need to be registered for streaming. Children declared inside it must land with it as their Parent. The range probably also needs recomputing once loading ends. Children arrive while the component is still loading, possibly before a handle exists, so a range worked out as each child is inserted could be stale or skipped. I still need to check where the range is worked out and whether anything after loading triggers it.

I want a test that states the loaded outcome rather than the mechanism. I'll use CreateFormFromText with two boxes. The first has BorderStyle = bsNone and a speed button at Top 400, Height 20, in a box 120 high. AutoScroll should stay at its default of true, Low1's Parent should be the box, VertRange should be 420, and the window should carry WS_VSCROLL. After ScrollInView on the button, its bottom should equal ClientHeight. This proves that scrolling works on streamed children, not just that a flag was read.

The second box sets AutoScroll = False and places a button at Left 500 in a box 200 wide. That would overflow horizontally, yet WS_HSCROLL must stay clear, so the switch is really honoured when it arrives from text. The second box omits BorderStyle on purpose. Its default must come out as bsSingle with WS_EX_CLIENTEDGE set, so a default value not written in the text still produces the sunken edge. The window style checks run after Show and ProcessMessages, so they reflect the real handle.